The comment above ApplyPerspective calls the undo steps it records a "geom" step and a "holst" step. Those are unclear internal labels that mean nothing to a reader. The comment should describe the behaviour in plain words so a maintainer can follow it without knowing any private jargon.

This is a comment-only fix. The header of ApplyPerspective explains that the perspective result goes either onto the selected bitmap layer or onto the canvas when nothing is selected. Each case records an undo step, and the comment tags them "geom" and "holst". It is unclear where those labels come from, and the reader gets nothing from them. The rest of the comment already says what each step covers: transparent surroundings, the layer keeping its left, top and display scale, the background-colour fill, and the canvas being resized. So I simply drop the tags and say "an undo step" in both places.

I keep the sentence saying the undo step is recorded only after the result is made, so a failure changes nothing. That part still describes the contract. No behaviour changes, so no test is needed. If those labels also appear in other comments, they probably deserve a look too.